Devices found by a real network search should get the same SNMP extended values as devices found through an application-owned wait dialog. Today the extended query path is only exercised with an application wait window, so nothing pins down that firmware version, location and the other agent values are filled when the record belongs to the discovery engine's own background search wait. That case needs coverage.

The extended-query tests build a CIpDeviceRecord with a DeviceRecordOptions pointing at an SnmpExtendedQuery and check that Fill yields the firmware version, printer values and location, with the agent seeing requests of sizes 1, 5 and 8. The record is tied to a wait object, and in these tests it is the kind an application would own. The engine, though, creates a BackgroundSearchWait when it is given no wait of its own. It is also gaining a pool that queries devices in the background while the search runs. So a record that belongs to a search will be handed the engine's background wait. If the query path depended on something only an application dialog provides, that would break silently.

I'll add a test that builds a BackgroundSearchWait with a null main window and the fixture clock. I'll point its dialog at the test pump so the wait can be driven, and create the record against it. The test should pin down that Fill returns 0, that firmware and location come back as "6.2.1 (sim)" and "Lab bench 3", and that the request sizes stay 1, 5 and 8. That shows the query runs exactly as it does with the other wait. This file only needs the BackgroundSearchWait header.